Flask-style route decorators sometimes get the wrong HTTP methods. The method reader works on the raw decorator text, so a `methods=[...]` that shows up in a trailing comment, in a commented-out line inside the call, in a string argument, or in another argument's value (`extra=['POST']`, `defaults={"methods": [...]}`) is taken as the route's methods. Only the call's own `methods=` keyword argument should count. Anything else should leave the route at GET. Common spellings such as `frozenset({...})` and a parenthesised single string should also be recognised. A call that is never closed should yield no route rather than a guessed GET.

Today `route_methods` takes the decorator text starting at its '(' and reads it as a string. It looks for `methods` and takes the recognised names from a following tuple or set. If that fails, it falls back to the first `[...]` list anywhere after the word "methods". It uses `begins_argument` to check that the name follows "(" or ",", and `verbs_among` to split members on commas. This text scan has no idea of comments, strings or argument boundaries. That is why `methods=ALLOWED, extra=['POST']` gives POST and `methods=('TRACE',), extra=['POST']` also gives POST. A commented-out `# methods=["POST"]` inside the call would be read the same way, as would an `endpoint="methods=['POST']"` string.

The cause is that the code reads text where it should read syntax. The decorator is already parsed by tree-sitter, so I want to look at the call node instead. I will find its `argument_list`, go through the named children, and take the first `keyword_argument` whose name is exactly `methods`. Comments, strings and dict keys are then never candidates, because they are not keyword arguments of that call. I won't patch the text scan to skip comments and strings. That would mean rebuilding a Python lexer by hand, and nested brackets inside other arguments would still trip it.

For the value, I accept a list, tuple or set literal, or a `parenthesized_expression`, so that `methods=("POST")` works. I also accept a call to `tuple`, `list`, `set` or `frozenset` with exactly one positional argument that is itself such a literal, ignoring comment nodes among the positional arguments. Anything else gives GET: a bare name, `sorted([...])`, or `['GET'] + EXTRA`, which is a binary operation and happens to equal GET anyway. Each member goes through the same trim-quotes-and-uppercase check as before, now in `member_verb`, and unrecognised verbs like TRACE are dropped.

Edge cases to watch. A starred member such as `*BASE` in `[*BASE, 'POST']` is a list child that is not a string, so it fails the verb check and only POST survives. Comments inside the list literal, like `'GET',  # 'POST',`, need to be skipped when gathering members, so that the result is GET and PUT. Set order has to follow source order, so `frozenset({'PUT', 'GET'})` gives PUT then GET. An unclosed call such as `('/x', methods=['POST'` no longer parses as a decorator call at all, so the expected result changes from GET to no route. I accept that outcome rather than guessing.

The header declaration changes from `route_methods(std::string_view)` to `route_call_methods(std::optional<TSNode>, const SourceText&)`, and its comment has to describe the new rules. Every caller of the old function needs updating. The test helper can no longer call it with a string, so the tests build `@app.route` plus the argument text, run it through `routes_of`, and take the verb before the space from each route.

The tests should cover the cases of the existing method list with their new expectations. They should also cover a trailing comment with and without a real `methods=`, a comment line inside the call, comments inside the list, a string holding the text, a dict in `defaults`, and `extra=` beside a real or a non-literal `methods=`.